Several GUI test suites that drive the simulated exam window each carry their own copy of the same setup. Every suite installs the sample bank into a temporary directory. Then, for each case, it resets the app state, points the config at that installation, opens a unit in practice mode, shows the main window, waits until it is exposed and active, and lays out a step. The copies have drifted: some wait with a timeout and some without, and some report failures better than others. Setup should be shared, so that all suites behave the same and say clearly why a setup failed.

Today the editor-panels suite's initTestCase quietens the offscreen notices, checks m_dir, installs the bank and stores the installed questions in m_questions. Its openStep then repeats the whole sequence. It calls resetAppState, drops the step text cache, sets ProgramDir and DataDir, sets ExamMode to 2 and opens the unit through questionset. It sets CurQuestion and CurStep, then shows FrmMain and waits. qWaitForWindowExposed is called here without the FarAboveLoadMs timeout that the candidate and drag suites pass. It resets CurStep and calls setData. The candidate, drag and typing suites hold near-identical code, and the drag suite already has a bool-returning variant built on qWaitFor.

I'll move this into exercisefixture as two helpers. One sets up the installation from a QTemporaryDir and warns with the directory's error or the installer's error. The other opens an installed step and returns the FrmMain, or null after a warning naming what failed: the unit didn't open, or the window wasn't shown and active. A pointer return fits all three callers. The QVERIFY-style suites check it for null, and the drag suite folds it into its own bool together with its screenId comparison. Helpers that QVERIFY internally wouldn't work for the drag suite, and failures inside a helper wouldn't stop the caller anyway. That is why the candidate suite needed its currentTestFailed checks.

In the editor-panels file I can drop the questionset include, the SampleQuestion using and m_questions, which is only used for the size check. initTestCase can ask installedQuestions directly for the ≥40 check. The helper must keep setting CurStep again just before setData, as the existing openStep does. The existing tests should pin down that each case still lands on the requested step, and that a bad unit fails with a message instead of crashing on a null form.